Closing the window of a character that is still being made leaves its record in the table. Nothing can reach that record any more, and its number is never used again, so the next new character gets a higher number. Closing such a window should instead ask whether to give the character up. No keeps everything as it was. Yes drops the record, and the next new character takes that number with a fresh record, even when later characters are still open.

The player table today holds a deque of slots, slot 0 unused. The only way to remove a character is dropNewest, which works only on the last slot and raises error 9 for anything else. GiveBackPlayer wraps it to undo the RedimPlayer that made the newest character. A character given up in the middle of the table cannot be removed that way. Compacting the deque is not an option either, because each window is keyed by its character's number, and shifting slots would put later characters' windows on the wrong records. So I keep a std::set of free slot numbers beside the deque. release(n) resets the slot and marks it free, then pops trailing slots while the last one is free, so the table never ends on a hole. ReleasePlayer lowers PlayerCount by however many slots that trimming removed, clamped at zero. firstFree gives the lowest free number, and claim makes a fresh Personnage there. TakeReleasedPlayer reuses that number only if it is within the limit. Otherwise it returns 0 and the caller grows the table as before.

The set has to stay consistent with the deque. resize must drop free entries above the new count, and clear must empty the set. Claiming a slot that is not free is error 9. Tests should check two cases. Releasing the only character leaves size and PlayerCount at 0. Releasing an earlier one while a later one stays open keeps the size at the later number, the next take returns the freed number with an empty record, and a second take returns 0.